After a syntax check finishes, the document's error list still shares its storage with the checker's result. The first keystroke after the result appears moves the errors in place, which forces a copy of the whole list on the window's thread. A long list of errors makes that keystroke stall. The current workaround does the copy on a background thread and swaps it in later, which is fragile and hard to test. The document should own its error list outright from the moment a result is shown, so that editing right after a check copies nothing.

Right now `setDocumentErrors` takes a const reference and assigns it to `m_documentErrors`, so the list stays shared with the caller. If the list turns out not to be detached, a task goes to `QThreadPool` that copies and detaches it. The task then queues a call back through `QCoreApplication` that swaps the copy in, but only if the document is still alive and `m_documentErrors` is still shared with the original. This brings in a thread, a `QPointer` guard and an `isSharedWith` race check. It also makes the test wait on the pool and process events before it can check anything.

The simpler fix is to let the document take ownership. The checker's results come in a list of their own, so if `setDocumentErrors` takes the list by value and moves it into `m_documentErrors`, the data stays unshared. The first edit can then modify it without detaching. For this to hold, the adapter's `errorsChanged` callback has to take its list by value and pass it on with `std::move`. Otherwise a copy would keep the list shared again. The header declaration changes to match. The sort stays, and because it runs on the owned list it copies nothing either. The `QThreadPool` and `QCoreApplication` includes can go. I should probably check that whatever calls `errorsChanged` hands over a list it does not keep. If it keeps one, the list stays shared and the first edit copies again, now with no fallback.

The test should assert right after the check that `documentErrors().isDetached()` is true. It should then type at the top and confirm that choosing an error still selects its moved text. It no longer needs the pool wait or the event processing.